The review dialog's label above the recipient list currently shows the first flagged document's name followed by its entire warning sentence, which is long, names addresses and pages, and crowds or overflows the single label line. When more documents are flagged, a further parenthetical is appended after that. Instead, the label should give a short, fixed summary: which document (or the first of several, plus a count) goes whole to recipients found on different pages because splitting is off. Tests should cover this with a realistic warning.

Today CEmailConfirmDialog::FillList walks m_emails and, for the first email with a non-empty Warning, builds "filename: <warning text>". If any are warned, the label becomes "Warning: " plus that string. If more than one is warned, " (and N more document(s) marked with the warning sign)" is appended. The warning text itself is a full sentence listing each recipient and page, so the label grows with the number of recipients. It repeats detail the label has no room for.

I will collect only the file name of the first warned document and format a fixed sentence. For exactly one, it reads "Warning: %s goes whole to recipients found on different pages (splitting is off)." For more than one, it folds the count into the same sentence. With zero warnings, the default double-click hint stays. I considered truncating the warning text, but cutting a generated sentence mid-way reads badly. A fixed summary is bounded by the file name alone, and the full wording still lives in the run output and activity log, which I'll note in a comment. This assumes every Warning set on an email is the different-pages kind. That is probably true today, but it still needs a look.

For the tests, I'll give the second email in both dialog tests a realistic multi-page Warning. In the review/edit test I'll assert that label 4012 equals the exact single-warning sentence naming invoice-2.pdf. That pins down that the warning body is not echoed and that the file name, not the path, is used. The menus test gets the same warning so its flow runs with a warned row present.